A sequential (baseline) JPEG whose header declares a huge picture, but which carries only a few bytes of scan data, still makes the decoder allocate the full-size pixel buffer. The decoder then works through every line before libjpeg's "data ran out" warning ends the decode as an error. Progressive files already fail before allocation, because their scans are read up front. Sequential Huffman files should also be rejected as data errors before any pixels are allocated, whenever the bytes present plainly cannot encode the declared picture. Tiny hostile inputs should not cost large memory or long decode time.

Today Decode reads the header, checks the size against picture::SizeAllowed, calls Start, and then allocates the image with picture::NewImage. For a progressive file, jpeg_start_decompress reads every scan, so missing data shows up in Start before allocation. For a single sequential scan, the shortfall only appears later, when libjpeg warns during line decoding, and by then the full buffer already exists. That asymmetry is the gap the file comment admits.

A sequential Huffman scan has a cheap lower bound. Every block costs at least two bits: one DC symbol and at least one AC symbol, even if that is just end-of-block. After the header read, cur_comp_info and comps_in_scan describe the first scan, and src->bytes_in_buffer holds what remains of the file. So I can sum width_in_blocks times height_in_blocks over the scan's components and require bytes times 8 to be at least blocks times 2. I do the arithmetic in uint64_t so large dimensions cannot overflow. Progressive and arithmetic-coded files return true and are left to the existing paths: progressive is already covered by Start, and arithmetic coding gives no comparable per-block floor. I prefer this to decoding a few lines first, because it needs no allocation at all. The bound is deliberately loose, so a valid file is never rejected. The check only considers the first scan; a sequential multi-scan file may still be caught only while decoding, and the comment should say so honestly.

On failure I set err.dataEnded and return DataError(j), so callers see the same error as a truncated file. That probably maps to KIVO_E_PICTURE_DATA, which still needs a check. Tests should cover three cases. A large declared baseline image with a few data bytes should fail as a data error. A valid small baseline file should still decode. A legitimately highly compressed flat image should pass, which confirms the bound is not too tight.